When the interface language is English, the information block printed on a dial still comes out in Japanese. That covers the date, place, latitude and longitude, time shown, magnetic declination, equation of time, the correction note and the page number. It is also set in the Japanese default face, so any English words look borrowed. English users need that block in English, with dates and angles written in English style and set in a Latin face. A face the user has picked should stay as chosen.

Today InformationLines builds each line from hard-coded Japanese. It joins "日付 : " to a month-day text made with 月 and 日, prints "指定なし" when the equation is not applied, and formats angles with FormatDegAngle using "度分秒" units. The local HoursText turns "時" into "時間". ScaledFont copies the font as it is, so the Japanese default face goes into every drawing. I plan to route each line through TranslateText with "%1" templates filled by FillText. The date, angle and hours formatting goes to shared helpers (MonthDayText, AngleText, HoursText), so that English gets "June 21", "+34°39′00″" and "0h 00m 00s" while Japanese keeps its current wording. Building English strings only here would duplicate work the sheet key and gnomon label also need.

For the face, I swap in Arial only when the text language is not Japanese and the font is still DefaultDialInformationFont. A font the user has named, such as IPAPMincho, must pass through unchanged. Arial falls back to Liberation Sans where it is missing, so the widths stay comparable. The test sets English and draws Akashi on June 21 with the equation applied. It expects 12 texts, checks the exact date, latitude, equation, standard-time, correction and "Page 1/2" lines, and checks the prefix of the rotation line. It asserts that no text contains Japanese, that the first text uses Arial, and that a chosen face survives a redraw.